Start-up currently trims the process working set twice, once at the very start and again after the settings are read. Both happen before the main window is on screen, so building the pages only faults the freed memory back in. The trim should happen once start-up is over, when it actually shrinks memory use.

In AddSessionSteps the ProcessPriority step calls TrimWorkingSet and then RaiseProcessPriority. A separate TrimAgain step calls TrimWorkingSet a second time, after the settings sections are read and before the splash is freed. All of this runs before the window is shown. Whatever is released then gets paged straight back in while the pages and controls are built, so both trims only add page faults. I will reduce the ProcessPriority step to RaiseProcessPriority alone, drop the TrimAgain registration, and add a comment saying the trim now belongs to the end of RunMainWindowStartup.

The main-window start-up is also changing. With DeviceStepsWhen::Shown, the device steps wait until the window has first been exposed, or until a second has passed if the window system never reports it. So "start-up is over" may be later than the sequence itself, and the one trim must go wherever the last step really finishes, in both the Now and Shown paths. The TrimAgain id probably still sits in StartupStepId and the step table; that needs a look so a step with no action does not linger or trip a count check. A test should pin down that the session steps no longer trim, and that exactly one trim happens at the end of start-up.